Callers of the serial port layer still have to speak Win32. They pass raw purge flags, DCB stop-bit codes and COMMTIMEOUTS fields. They add the "\\.\" device prefix themselves, and a trailing colon on Windows CE. They call a separate open-error query that reads a thread-local value, and they poll queue counts to learn when output has left. The POSIX backend and the test fake have to imitate all of that. The port should instead be described in terms of the line: plain settings, transmit or receive direction, which queue to discard, and a bounded wait for output to drain. Ports should open by their plain name, and any failure should come back with the open call itself.

Today Win32Port is a thin wrapper around the Win32 calls. SetupQueues forwards to SetupComm, GetState and SetState copy four DCB members, SetEventMask forwards to SetCommMask, and SetTimeouts copies a five-field struct into COMMTIMEOUTS. SetRts takes a bool, Purge takes PURGE_* bits, and Status reports the input and output queue counts from ClearCommError, counting the held byte as input. Open hands CreateFileA whatever path it is given and stores the result in a thread_local lastOpenError. DeviceNamesNeedColon checks GetVersionExA for the CE platform. So every caller builds Windows-shaped values. The POSIX file has to read stopBits 0 as one stop bit and strip "\\.\" from names, and the fake needs a PortKey that treats several spellings as one port.

I want to keep the Windows details in this file. Configure takes the settings as numbers, with stop bits as 1 or 2, and maps them to ONESTOPBIT or TWOSTOPBITS. Any other value is refused before the DCB is read. One and a half stop bits therefore can no longer be asked for. Settings maps the DCB back and reports anything that is not TWOSTOPBITS as 1. SetWriteLimit sets only the write multiplier and constant, and always makes reads return at once with what is waiting. The old logs suggest that callers were already setting MAXDWORD and zeros for reads, so this is probably no loss. SetDirection raises RTS for transmit and clears it for receive. Discard turns a queue choice into the RX and TX purge flags and drops the held byte whenever input is discarded.

The caller's polling loop on the output count becomes Drain. I could keep Status and leave callers to poll, but each backend gives a different answer about what "drained" means. A shared DrainQueue, which lives with CharTimeUs in line timing, takes the clock, the time per character and a bound. Each backend only supplies its queue count, here cbOutQue through a small QueryQueues helper. That helper goes through ClearCommError, so asking for the count also clears a pending line error. Configure records charTimeUs_ only after SetCommState succeeds. An adopted port never went through Configure, so its first Drain reads the settings, and falls back to 1000 µs per character if that read fails.

Wait with a zero bound used to return a timeout at once. It now checks cbInQue, so a caller can poll without sleeping. It still reports input first if a byte is held, and it reports a hang-up if the query fails.

Open now takes a plain name. DevicePath puts it in the "\\.\" namespace unless it already starts with "\\.\" or "//./", because COM10 and above only open that way. Open calls SetupComm with 1024 and 512 bytes, ignores the result, and returns the error together with the port. With LastOpenError and DeviceNamesNeedColon gone, every caller that used them needs to change. Any code that appended a colon for CE also needs a look. The POSIX backend drops its prefix stripping and its default write bounds, and the fake drops PortKey.

Tests should pin down the following. Configure writes the stop-bit constants and rejects stop-bit values other than 1 and 2. Discard sends the correct flags for input, output and both, and clears the held byte only when input is included. SetWriteLimit leaves reads immediate. Drain gives up after its bound while output remains. A zero-bound Wait reports input that is already waiting. COM1 and COM10 gain the prefix, while names that already carry it do not. A failed open returns its mapped error. On the fake, the log entries should read "open COM1", "configure 9600 8 0 1", "discard both" and "limit 100 0".